The archive's range-reading code is hard to follow and repeats itself. The stored seconds range is passed around as a bare pair, and the hour-by-hour scan loop is copied into each reader. I want one clear range type and one scan, with the same results as today.

Right now `storedSeconds` returns an optional pair of int64s. The pair means whole seconds with low < time <= high, but the type does not say which end is exclusive. The hour arithmetic built on top of it is probably repeated wherever it is needed. `visit` and `visitValues` each build a `HourScan`, start it, and run the same next/error/stop loop themselves. I am replacing the pair with a small struct holding `low` and `high`. It sits next to `bucketOf` and `floorDiv` and gets `firstHour()` and `lastHour()` for the hours wholly inside the range.

The header only forward-declares it in `archive_detail`, so the definition has to live in that namespace and be complete wherever `storedSeconds` is defined or called. The scan loop becomes one template that takes a callback returning false to stop. `visit` then needs a `stopped` flag so it never calls the visitor again after a refusal.

Tests should cover several cases:
- ranges whose ends fall exactly on hour boundaries;
- negative seconds, which depend on `floorDiv`;
- ranges with no whole hour, where `firstHour` is greater than `lastHour`;
- early stopping, with no trailing visitor call.